Phase-1 search probes the full distance of every child position, even when it only needs to know whether the child reaches the current depth bound. This is wasted work in the inner loop. I want a bounded distance query that stops early once the bound is reached, giving the same prune-or-keep decisions and the same distances below the bound. This speeds up solving.

The tables expose phase1Distance(twist, flip, slice), and the search prunes a child when its distance is at least the remaining depth. Past that bound, the exact value does not matter. So I am adding phase1DistanceUpTo, which takes the bound. It may stop once the answer is known to be at or beyond the bound, and must return the exact distance when it is below. I am not changing phase1Distance, because other callers probably still want exact values. The search loop then needs a look so it calls the bounded form where it prunes.

The test has to pin down the contract on real children, not only on random roots. For 100 random positions from a fixed seed, it checks the position itself and each face turn of it. For every bound from 0 to 13, it asserts that upTo >= bound exactly when distance >= bound, and that upTo equals distance whenever distance is below the bound. Bound 0 is the edge case: everything counts as at or beyond it. When kExactPhase1 is set, the pair tables come from the table set at start, so the test skips, matching how the nearby tests treat that mode.